When a catalog fails to load because it contains a character reference that names no character, such as `&#0;`, a surrogate, or a code above U+10FFFF, or a reference that is badly written, the tool's "why it did not load" message does not point at it. The user sees only the generic parse failure (host error 101) and has to hunt for the cause. The diagnosis should name the bad reference as written. It should say whether it sits in an attribute, and which one. It should give the line where the reference itself appears, which can be a later line than the one where its element starts.

Today `xml_diagnosis` checks encoding and nesting depth first. It then loads the content with pugixml using `parse_default` and walks the tree. On that walk it reports a second top-level element and attributes that appear twice. Nothing looks at character references. `parse_default` includes `parse_escapes`, so pugixml decodes references as it parses. By the time I see a value, `&#0;` has become whatever pugixml made of it, or has been accepted without comment. The host still rejects the catalog, but my diagnosis finds nothing to say about the reason.

To see the references as the user wrote them, I load with `parse_default & ~parse_escapes`. Attribute values and text then keep their `&#...;` sequences. I can't check decoded output instead, because a NUL or a bad code point is exactly what decoding loses. Dropping escapes doesn't affect the checks already there. Element and attribute names carry no references, so the `strcmp` for duplicate attributes behaves as before. An escaped `&amp;#0;` stays literal, and because "&" is followed by "a", a search for "&#" won't misread it.

The scanner, `bad_character_reference`, walks every "&#" in a value. It takes an optional lowercase 'x' and reads hex or decimal digits, capping the running value at 0x110000 so a long digit string cannot overflow. If there are no digits or no closing ';', the reference is malformed. If it is well formed, it is rejected when the code is 0, falls in 0xD800–0xDFFF, or exceeds 0x10FFFF. It returns the text as written: through the ';' when well formed, otherwise up to where reading stopped. An uppercase 'X' gives no digits, so `&#X` comes back as malformed, which matches XML's grammar. I apply the scanner to each attribute value and to `node_pcdata` values. CDATA holds no references, so I skip it.

Placing the message needs care. The element's `offset_debug` gives the line where the tag opens, but an attribute can sit on a later line. So I search the content for the reference text starting at the node's offset and report that line. If the search fails, I fall back to the node's line. The search could in principle match an identical sequence elsewhere after the node. The sequence is specific, though, and the earliest occurrence from the node on is normally the one I want. Computing the node offset once also tidies the existing line prefix.

The message is "the character reference "…" in the attribute "…" names no character" for attributes. For text it is the same without the attribute part. Both use `quoted` like the other messages. The reference check runs before the duplicate-attribute check for each attribute, and I need `<cctype>` for the digit classification.

The CLI test should pin the attribute case across lines. In it, `<software` opens on line 3 and `name="x&#0;"` sits on line 4, and the expected message says line 4 with the quoted reference and attribute name. I'll also add a duplicate-attribute case to confirm that turning off escapes leaves that existing message intact. Text-node references and hex or surrogate forms would be worth covering later.